The paint benchmarks only measure a repaint at the default 96 dpi, and always with warm caches, because the same frame is exposed again and again in a tight loop. The programs now run on scaled screens, where 200 % means four times the pixels. We have no figure for what a repaint costs there, and no figure for a repaint that starts with cold caches, as happens when a real window is exposed after other programs have run. The benchmarks should also time both programs' repaints at 200 %, and with the caches emptied before each expose. The frame-copy baseline should get a matching 200 % version, so every number has a floor to be compared against.

At present the file has three timings that matter here. BM_CopyFrame copies a 601 × 437 frame of uint32_t pixels with std::copy and reports the bytes processed. BM_DuelpadRepaint and BM_DuelpickRepaint each open a headless::Session for their program, start Form1 and then call headless::Expose in the loop, reading Screen().Row(0) so the work is kept. Neither repaint passes a density, so both run at the session's default. The repaint loop is written out twice, once in each benchmark.

The session now takes a dpi, which the new scale tests use with 96, 144 and 192. So what I need is the same measurement at 192 next to 96. I turn each program's repaint into a helper that takes a dpi and a cold flag. The two programs share one Repaint(state, cold) loop, which removes the duplicated loop. I keep the BM_ names as thin wrappers, so the existing benchmark names and their history stay the same, and I add 2x, Cold and 2xCold variants. For duelpick, the PictureFolder and the check that key.bmp loaded stay in its helper. The SkipWithError path still returns before any timing starts.

The copy baseline follows the same pattern. CopyFrame takes a factor that multiplies both width and height, so factor 2 is four times the pixels, matching 200 %. I put the width's multiplication inside the size_t cast, as kBoardWidth * factor, times kBoardHeight * factor outside it. At these sizes int cannot overflow, so that is fine. SetBytesProcessed uses from.size(), so the bandwidth figure stays correct at either factor.

Cold caches are the harder part. I could flush with platform intrinsics such as clflush over the frame buffers. But the screen buffer belongs to the headless backend, so I do not have its address here, and that approach would not be portable. Instead I touch a static 8 MiB buffer one byte per 64-byte line, between PauseTiming and ResumeTiming, and finish with ClobberMemory so the writes are not optimized away. 8 MiB is more than a core's L2, so the frames are pushed out of L2. They may still sit in a large shared L3 on some machines. That gives an "evicted from the core's own caches" figure, not a fully cold one, and the comment should say only that. I make the buffer static so its allocation and page faults happen once rather than inside every iteration. Pausing the timer has a cost of its own and adds some noise to each iteration. That is acceptable here because a repaint is far longer than the pause and resume calls.

The header comment at the top needs updating to mention the 200 % repaints and the 200 % copy, so the file still describes what it times. The other benchmarks, the key legend, the picture decode and the engine start, keep their meaning and stay as they are. Whether the backend really doubles the client area at 192 is pinned down elsewhere, in the scale tests, which check the frame as Edge(601) by Edge(437). The benchmark does not need to assert it again.

There is nothing to unit-test in a benchmark file. The check I care about is that each variant runs, and that duelpick's cold and 2x runs do not hit the skip path because key.bmp loaded at the higher dpi. After that, the results should be read with each repaint against its copy baseline: 2x against CopyFrame2x, 1x against CopyFrame.